The parameter editor context keeps a plain pointer to the parameter base it works on. If that base goes away first, for example when a device is uncoupled or an offline copy is dropped, the context still points at freed memory, and later calls can use it. The context should notice when its base no longer exists and report none, without keeping the base alive on its own. The setup-window tests need to follow the new ownership model.

Right now `TheParameterEditorContext().Base` is a raw `ParaBase*`. The setup-main test fixtures set it from `main_->ActiveParaBase()`. The Ruvex offline-file test goes further: it builds an `OnOffBase` on the stack and stores its address. Nothing ties the context's lifetime to the base's, so any window that opens after the base is destroyed gets a dangling pointer.

I'll make `Base` a non-owning weak reference that callers `lock()` before use. An owning shared pointer in the context would also remove the dangling pointer, but it would keep a device's base alive after uncoupling, which is the wrong meaning. A weak reference needs a shared owner, so Main has to hand out the active base as a shared pointer, and the fixtures assign that instead of the raw pointer. The stack `OnOffBase` can't be observed weakly at all. It has to be built with `std::make_shared`, and the local shared pointer keeps it alive for the rest of the test while the context only observes it. `PlcParaBase` probably becomes a smart pointer in the same change. If so, comparisons against a context's `Base.get()` need `PlcParaBase.get()`, including the second-window replacement test here.

Other places that set a base also need a look: `OpenDeviceWindow`, `OpenSetupMainOnline`, `DeviceControl::FindDrive` and the editor test helpers. There, raw pointer assignments take `ActiveParaBaseRef()` or a shared pointer instead, while raw comparisons in the tests become `Base.lock()` or `Base.lock().get()`. The tests should pin down three things. The context resolves to the active base's object. Offline windows still see the file base they were given. And a context whose base has expired reports null rather than a stale address.